The viewer's display switches are addressed by bare indices such as 9, 12, 14, 15, 16 and 100 throughout the drawing code, the key handlers and the tests. Nobody can tell which toggle is which. Every switch should be referred to by a readable name, with behaviour unchanged.

Today the tests in this file set flags[16] to turn node spheres on or off before they capture plotNudos or plotTagNudos. The production code does the same with magic numbers. It calls switchEncendido(16), sets flags[14], flags[15] and flags[16] on Alt+T/F/N, and starts switches from the list {9, 12, 14, 15, 16} with flags[100] for the first combo. The index 16 only means "node spheres" because a comment elsewhere says so. Once the switches have named constants such as verEsferas, verApoyos and verModo, and switchEncendido becomes interruptorEncendido, the tests should use the same names. Otherwise they keep depending on the raw number.

This is only a rename in these tests. The sphere counts they expect (3, 2 and 0 for the three cases, and no spheres with numbers still drawn) must stay the same. That confirms verEsferas still maps to the slot plotNudos checks. I probably also need to update any other test that writes flags[16] so nothing hard-codes the index.